Hardening tests that need a run where "localhost" reaches no server currently change MYSQL_UNIX_PORT in the test process itself and then set it back. A failing assertion in between can leave later runs on the wrong socket. The helper that starts `RunVeldrano` also claims to be safe to call from several threads, which a process-wide variable undermines. Each run should be able to get its own environment changes, without touching the test's own environment.

Right now `RunVeldrano` passes only the working directory, the wrapper and peak-RSS measurement to `test_support::RunTool`. Children inherit the test's environment unchanged. So the Memcheck and Security tests call setenv on MYSQL_UNIX_PORT, pointing it at a "none.sock" in the scratch dir or back at `TestServerSocket()`, before and after each run. That mutates shared process state. `RunTool` already accepts an `environment` field, since the integration tests use `EnvironmentChanges`. I'll add an `EnvironmentChanges` parameter that defaults to empty and forward it.

The new parameter goes before `wrapper`, so the one Memcheck caller and the strace caller in Security that pass a wrapper need updating. Callers without a wrapper keep working. A small `NoServerIn(dir)` helper names a socket in `dir` that nothing listens on. Callers then stop duplicating that path. The header comment should say children get the inherited environment plus the given changes. Tests should show that noServer cases still fail to connect and that the other cases still reach the fixture server.